The test sources are laid out inconsistently. Some container literals, call arguments and includes do not match the project's automatic formatter. A formatting check then flags these files, or reformats them, on every run. This adds noise to reviews. The tests should be brought into line with the formatter's output, with no change to what any test does.

In the start-up test that checks that an object library without bitmaps fails, the call that writes "OBJEX.GFF" passes the container to `authoring::WriteContainer` with a hand-aligned layout. The formatter does not produce that layout. It would instead move the braced list under the call and put the OJFF and CBMP entries on one line, with the trailing comment about the thumbnail kept after them. The test data stays the same: a 16-byte zero definition under 1, and `PlainTile(3)` under CBMP 7.

I apply the formatter's output rather than reshaping by hand, because otherwise the check keeps flagging the file. The sibling test files for the object library, the GFF info tool and render-all need the same treatment. In those files that covers wrapped calls, aligned comments and a sorted include order. No new test is needed. The existing expectations must still pass unchanged: `RunOn` returns 0, exactly one message box is captured, and the start-up failure is reported.